The byte handlers of the link state machine step through each exchange (greeting, identify and keep-alive, parameter read, block write) by storing bare numbers 0–3 in the sub-state. The same number means different things in different exchanges. All their scratch fields also sit in one flat pile of loosely named members that each handler half-shares with the others. That makes the protocol code hard to read and easy to break. I want each exchange's steps to have readable names and each exchange's scratch kept apart, while the behaviour, including the numbers reported in timeout notifications and traces, stays exactly as it is.

Today the handlers OnGreetingByte, OnIdentifyByte, OnReadByte and OnWriteByte each switch on m_nSubState with literal cases. Greeting uses 0 and 2. Identify and read use 1, 2 and 3. Write uses 0, 1 and 3. Callers such as StartRead, RunPass, FrameNextBlock, OnLinkTimeout, ResetLocked and the controller's dongle handling store those same literals. To follow a read you have to remember that 3 means "waiting for the reply" while 2 means "inside the block". In identify, 3 is "waiting for a tag" and 2 is "inside a field". Nothing in the code says so. The scratch is just as murky. m_nHeaderLength and m_nByteIndex serve both read and write, and in the read path m_nHeaderLength actually counts the two check bytes after the block. m_Ident11 and m_Ident13 are named after tag values rather than what they hold.

I'll give the numbers names per exchange in one SubState enum. Its values stay the same as today: SUB_GREETING_WAIT 0, SUB_GREETING_ANSWERED 2, SUB_IDENTIFY_START 1, IN_FIELD 2, AWAIT_TAG 3, and likewise for read and write. The values have to stay, because OnLinkTimeout posts the sub-state as the notification's value and the trace prints it. Renumbering would silently change what a user or a log reader sees. That is also why I keep one enum with duplicate values instead of a separate enum per exchange. The atomic int and the SetSubState call would otherwise need casts. A single enum also states plainly, in its comment, that the numbers are reused across exchanges.

For the scratch I'll group the members into three structs: IdentifyScratch, ReadScratch and WriteScratch. The names will say what each member holds. model and version replace the 0x11 and 0x13 arrays. checkBytes replaces the read path's misuse of the header length. byteIndex and headerLength stay with the write. byteIndex exists separately in read and write now, which removes the accidental sharing. That sharing was harmless only because every exchange reinitialises what it uses at its start step. KVALinkCore::OnIdentified reads the identity bytes, so it moves to m_Identify.model[1] and [2] and m_Identify.version[1] and [2].

ResetLocked currently resets only m_wCheck, m_nHeaderLength and m_bBodyQueued. With structs, assigning m_Read = {} and m_Write = {} resets every read and write field to its default in one go. That covers what was reset before and more: it also clears the target pointer and the index. That is fine, since SUB_READ_START and SUB_WRITE_START reinitialise the index anyway, and the read's lead byte sets the target pointer. I'll leave m_Identify alone in the reset. OnIdentified reads it, and the start step already fills both arrays with 0xFF. The initial m_nSubState value becomes SUB_GREETING_WAIT, which is still 0.

Edge cases to keep intact: the read's lead byte at index 0 still allocates the buffer, and bytes up to and including replyLength are checksummed. Exactly two check bytes follow, low byte first. The FallbackSum retry on a mismatch stays. The write body still refuses an early kEnd unless the body was queued and the transmit buffer has drained. The greeting's close-versus-go-on handling in the ANSWERED step is unchanged.

A test should pin down the numeric values of every enum member. It should drive each exchange byte by byte through a fake port and check the same bytes go out and the same notifications are posted. It should check that a timeout mid-read or mid-write still posts the old sub-state number. It should also check that an identify reply ends up in the ESC record's model, family, version letter and version exactly as before.